The import of an older installation, and the modules around it (backup handling, Paradox table reading, the SQL translator), use if, else and for bodies without braces wherever a body is a single statement. Elsewhere the code always braces, so the style is inconsistent. A brace-less body also invites the classic mistake of adding a second line that silently falls outside the condition. Every control statement in these files should have its body in braces. The behaviour and messages must stay exactly as they are. This is a style cleanup only.

Today the importer of an old installation uses bare single-statement bodies throughout. RequireEmptyTarget throws when a table already has rows. TableImport's column mapping pushes to unknownColumns or columns_ through an unbraced if/else. The key-field search is a for wrapping an if wrapping an assignment, with no braces at any level. The same applies to InListSpelling, CheckWidth, Refuse, KeepReplaced, CopyOne, CopyFiles, CopyOldFiles and the main ImportOldInstallation routine. Several of these bodies are multi-line throw expressions, where a reader can easily misjudge where the statement ends.

The cause is stylistic drift, not a bug. The same pattern also appears in the backup code, in the Paradox reader (OpenFile, HasBlobFields, FindBlobFile, Init) and in the SQL translator (IsReserved, FlipOperator and others). I want one consistent rule: always brace. The most dangerous spots are the nested for-if forms, such as the key-field loop, the settings-file loop in CopyOldFiles and the unknown-table loop. There an edit could easily attach new code to the wrong level.

I could simply turn on a formatter or a clang-tidy readability check and reformat everything. But a blind reformat would also reflow unrelated lines and bury the intent. Instead I add only the braces, in place, and leave wrapping and indentation of the bodies untouched. Each body keeps its statement and its exact text. The Czech error strings, the .arg chains and the early continue and return statements must come through unchanged. For the for-over-if nests, I brace both levels rather than flattening them, so the control flow reads the same as before.

The main care point is correctness of every block boundary. In CopyOne each failed check calls CannotCopy, and those calls must stay inside their if. Probably CannotCopy throws, but the structure should not depend on that. In Append, the continue on an invalid value must remain the only statement under its condition. In the rollback path of ImportOldInstallation, the loop that zeroes written, memos and pictures must stay inside the error branch, before the return. The progress callback in the row lambda must still update go only when the step condition holds. The if-with-initializer forms, used for NotPlainFileReason and SettingsFile, keep their initializer scoping once braced.

The other files get the same treatment in the same pass, so the rule holds across these modules. Afterwards it is worth checking whether a compiler warning or a lint rule can enforce braces, so the style does not drift back. That still needs a look at the build configuration.

For testing, nothing new in behaviour needs pinning. The existing import tests should pass unchanged. The cases to cover are a non-empty target refused with its message, a too-long text column producing a refusal, an interrupted import rolling back with zeroed counts, and a replaced settings file kept as a backup. Backup-name reservation and the translator's operator flipping should also behave identically. If any of these lack coverage, a quick test of the rollback path's zeroed counters would guard one block where misplacing a brace would change results.